The lab-series command reads its --fit-range value, "LO,HI" in percent of the peak with 0 < LO < HI < 100, through parsing that lives only inside that command. Other places need to read the same kind of value, for example a fit range typed into a table cell, and they should accept and reject exactly what the command line does. Their messages should follow the same wording, naming whichever value was wrong. The command's own behaviour and messages for --fit-range should stay as they are.

Right now ReadLabSeriesOptions calls a file-local ReadFitRange that lives in an anonymous namespace next to kMoreNames. It splits the text at the first comma and fails with "--fit-range: \"...\" is not LO,HI" if there is no comma. It converts each side with numtext::TextToDouble, labelled "--fit-range LO" and "--fit-range HI". It then validates with labtest::CheckFitRange and, on failure, reports that the value must be LO,HI with 0 < LO < HI < 100. The "--fit-range" name is hard-coded in every message, so nothing else can reuse this code to read a fit range from a table cell.

I'm moving the reader into labtest, next to CheckFitRange and FitRangeText, as labtest::ReadFitRange(text, name). The name parameter sets the prefix of every message. Putting it in labtest keeps the parsing rule in the same place as the rule that validates a range. The command then passes "--fit-range" and keeps its existing Fail path. After that, this file no longer needs numtext/field_reading.h. The new definition in labtest has to include that header itself and build the messages from `name` in the same form as today's. That covers " LO" and " HI" appended for the number errors and the quoted text for the other two.

Edge cases the new function must keep: no comma, an empty side, a non-numeric side, extra commas (the part after the first comma goes to TextToDouble and probably fails there), and equal or reversed bounds. Tests should pin each of the three message shapes given in the header comment, with the name substituted. They should also check that a valid "40,60" gives a FitRange of {40, 60}.